Today a client can point the EDF player setting (EDFPath) at a file the player cannot play. That covers a missing file, a folder, a text file, or a file with a broken header or a bad sampling rate. setsettings stores it and answers with plain success. The only sign is a console line later, when a device search quietly leaves the player out. The path should still be stored, but the answer should carry a 'note' that names the file relative to the data folder and says why it cannot be played. The command description should mention this.

Right now SetSettings::setValue converts the value, adds a note only when a number was clamped, and returns true. EDFVirtualDevice::setPath is the only code that judges a player file. It opens the reader, checks that the sampling rate is finite, above 0 and no higher than MaxSamplingRate, then checks for at least one channel and a nonzero length. It reports a failure through GlobalConsole, and a failure to open also through qDebug. A client setting EDFPath gets no feedback, because the rejection happens later, inside a search.

I don't want to duplicate those checks in the settings command. I'll move the open-and-validate logic into EDFVirtualDevice as openPlayable, which returns an empty string or a reason. setPath then uses it, and a public unplayableReason(path) adds the file-level cases first: "there is no such file" and "it is a folder". setValue calls it only when the target is virtualDevicesSettings and the key matches EDFPath case-insensitively. An empty value means the player is switched off, so it gets no note. The refusal semantics stay unchanged: the value is still stored. The note uses PlayerFile::nameForClients so the reply never leaks the absolute data folder. I'll pass the converted value, which should be the resolved path; that needs a check.

A data-driven test should cover a valid EDF written with EDFWriter (no note), a missing file, a folder, a tiny text file, and a 600-byte junk file in a subfolder. It should also cover the empty value. For the reader failures, the exact reader error texts and codes should be pinned. In every case the test should confirm the stored path and that the reply text never contains the data folder.